The substance name field builds its whole completion list when the window opens, even if the user never touches the field. With a large library this slows startup, and every refresh is costly because the full list is rebuilt entry by entry. The list is also refreshed only when the field gains focus, so if the database changes while the user is typing there, the suggestions go stale until focus leaves and returns. Completion should cost nothing until the field is used, and the suggestions should match the database before each keystroke is handled.

Right now `NameCompleter` owns a `QStandardItemModel` and a separate `completions_` vector. `Refresh` returns early unless the list is unfilled or the database `Revision()` has moved. When it does run, it clears the model and, for every `NameCompletion`, allocates a `QStandardItem` holding the shown text, the plain name under `kNameRole` and its index under `kPositionRole`. The constructor calls `Refresh` at once, and the event filter calls it again only on `FocusIn`. So the cost is paid at construction whether or not the field is ever used, and it is paid per item: one heap object and two `setData` calls for each name. The data is also held twice, once in the vector and once in the items.

I plan to replace the standard model with a small list model, `NameCompletionModel`, that stores the vector and answers `data` directly. Display and edit roles give `shown`, `kNameRole` gives `name`, and `kPositionRole` gives the row. `SetCompletions` swaps the vector between `beginResetModel` and `endResetModel`, so a refresh costs about as much as producing the list. Nothing is copied into items. I could keep `QStandardItemModel` and only make the fill lazy, but that keeps the per-item cost and the duplicate storage. I could also derive from `QStringListModel`, but it carries just one string per row, and the completer needs the name as its completion role while the popup shows `shown`. With the two roles moved onto the model class, `Take` checks bounds against `model_->Completions()` instead of a member vector, and the vector lives in one place.

The constructor will stop calling `Refresh`. The event filter will call it on `KeyPress` and `InputMethod` as well as `FocusIn`. The filter sits on the edit and runs before the edit handles the key, so the model is current before the completer reacts to the new text. Because of the `filled_` and revision check, these extra calls cost only a comparison when nothing has changed. That is what makes running the check on every key acceptable.

Edge cases need care. A key press can now reset the model while the popup is open if the revision moved. The completer has to cope with a model reset at that point, and I want to check that the popup does not keep a dangling index. `data` must return nothing for an invalid index or a row past `rowCount()`. `rowCount` returns zero for a valid parent, so the model stays flat. `activated` should deliver an index whose `kPositionRole` is the row in my model even through the completer's filtering, and I want to check that it does. `Take` still ignores positions outside the list. Focus, keys and input-method events are probably the only ways text reaches the field, but a programmatic `setText` would not trigger a refresh, and I need to confirm whether anything relies on that.

Tests should confirm that constructing the completer leaves the model empty, and that focus or a key press fills it to the size of `NameCompletions::List`. Each row should return `shown` for display, `name` for the completion role and its own row for position. After the database revision changes, a key press should refresh the list without any focus change. Activating a row should pass the matching substance to the callback, and an out-of-range position should pass nothing.